In the Element Connectivity dialog, the longer captions in the button column on the right, "Insert Element" and "Delete Element", don't fit their buttons and get clipped. The "Number of" / "Elements" heading and the element-count box beneath it share that cramped column. I'd like the whole column wide enough that every caption reads in full. The count box should stay centred under its heading, and the dialog should keep the same right-hand margin it has today. The node grid, its scroll bar and the dialog height should not change. This is part of a wider pass fixing truncated text across the input dialogs.

The button column in DlgElementConect::BuildTemplate starts at `right`. That value is worked out from the grid as nodeX plus kMaxNodes cell pitches plus 18. Every control in the column is 60 units wide: OK, Cancel, Apply, Sort, Add Element, Insert Element, Delete Element, the hidden default "None" button, and the two heading labels. The count label is 48 wide and placed at right + 6, which is (60 − 48) / 2, so it sits centred under the headings. The dialog rect is 470 wide. The grid, scroll bar and column headers all come from nodeX, nodeW, pitch and kMaxNodes, none of which relate to the button width.

The clipping has a simple cause. Sixty dialog units is too narrow for "Insert Element" and "Delete Element" at the dialog font, once the button's own padding is counted. "Add Element" is borderline. I have three ways to fix it. I could shorten the captions, but that loses meaning the user relies on. I could shrink the node cells to make room, but that narrows the numeric edit boxes, which already only hold a few digits. I could widen the column, which costs nothing elsewhere because the column is the last thing on the right. I'm widening the column.

Concretely, every column control goes from 60 to 68 units wide, including the hidden "None" default button and the two heading labels, so they stay aligned. `right` stays where it is, so the column's left edge doesn't move. To keep the right margin as it is, the dialog must grow by the same 8 units, which takes t.rect from 470 to 478 wide. The height stays at 262. The count label keeps its 48 width, but its offset has to become right + 10, which is (68 − 48) / 2, or it will drift off-centre. That offset is easy to miss, since it is the only value in the column that isn't a plain width.

One edge case: `right` depends on kMaxNodes, but the dialog width is a literal. If kMaxNodes or nodeW ever changes, the literal won't follow, and the new width only holds for the current constants. I'm keeping the literal to match the rest of the template rather than changing the layout scheme here, but it's worth noting. The neighbouring dialogs in this pass, such as time stepping and the orthotropic property dialogs, get the same kind of width adjustment so their labels fit. Nothing in this dialog's message handling depends on control sizes, so no code beyond the template should need to change, though the scroll and cell-id logic is worth a quick look to confirm it.

A test should build the template and check a few things. Every control rect should lie within t.rect horizontally, with right + 68 no greater than the dialog width. All the column buttons should share one width. The count label's centre should match the heading labels' centre. The test should also confirm that the grid cells and scroll bar positions haven't changed.